Every command call sets each of its arguments through nArg's setters and Reset, and each of those is an out-of-line call today. On the hot path that overhead adds up. The simple setters should be cheap enough to inline at the call site, with behaviour unchanged: same ownership rules, same borrowed-text handling, same results.

Right now Reset, SetType, SetI, SetF, SetB, SetO and BorrowS are all defined in the source file. Each one is tiny. Reset frees the text only when the argument holds String or Code, the pointer is non-null, it is not the inline_ buffer, and it is not borrowed. It then clears borrowed_, sets the type to Void and nulls the value. Because the bodies live out of line, every argument of every command call pays for a real call. I want these bodies in the class definition in the header so the compiler can inline them.

The one piece I don't want in the header is std::free. A private FreeText helper stays out of line and keeps the header free of the allocator include. Freeing happens rarely, so the extra call there doesn't matter. SetS, SetC and SetText stay out of line, since copying text is already the costly path. The copy constructor and assignment likely call Reset, and they should keep working unchanged. Tests should pin down a few things: a borrowed string is never freed, an inline short string isn't either, an owned string is freed once when the argument is reassigned, and each setter leaves the right type and value.